The mouse device layout now contains a shooting editor panel, but the test harness's control factory cannot build it from its tag. Layouts that include it therefore fail to load in tests. The harness should be able to create the shooting panel, as the program's control registry does.

This file's harness builds controls by tag. It asks each module's class list in turn through ui::CreateByTag: macros, device profiles and the others. If none of them match, it falls back to controls::PictureControlClasses(). The program's own registry in ProgramControlClasses is gaining shooting::ShootControlClasses(), and the mouse device now looks up a CShootControlUI by shooting::kShootControlName during InitDeviceLayout. A layout that uses that tag would fall through to the picture-control fallback here and not yield the shooting panel. Any test that walks the mouse layout would then see no shoot panel, or fail.

The fix is to include shooting/shoot_control.h and add one more CreateByTag check before the final fallback. This matches the existing pattern, so I don't need a shared list or to build from ProgramControlClasses itself. The other harness gets the same treatment, plus the macro classes it was missing. A test should confirm that GetShootPanel finds a real CShootControlUI after the layout loads.